The crypt benchmark tool reports a time even when its work failed. A folder job or copytree run where some files failed still prints its timing line, a failed single copy prints one too, and a tree with no files counts as a success. The scripts that read this output can take these numbers for real measurements. A run should print its time only when all of the work was done, and should otherwise explain on stderr and exit with 1. The password is also written into this tool; it should come from the one place the benchmarks share.

Today `PasswordKey` builds a `JobKey` from a literal eight-character password at level 7 and returns it without checking it. `StrongPassword` feeds the same literal to `PasswordKeyInput`. The shredding benchmark is getting the same "no time on failure" rule, so both tools should read the password from one shared source. That way they cannot drift apart, and a script can change the password in one place. I will include the shared benchmark password header and have both key paths call its `Password()`. Once the password is no longer a fixed literal, it could be empty, and `PasswordKeyBytes` would then give a key that `Usable()` rejects. So `PasswordKey` will take the key by reference, report on stderr when the key is unusable, and return false. Its callers will return 1. Whether `PasswordKeyInput` on the strong path accepts an empty password still needs a look.

The main problem is reporting. In `FolderJob` the `folder` line is printed before `failed` is checked, so a partial run still gets a time. `CopyTree` has the same ordering. `Copy` prints `copy` whatever `BareCopy` returned. An empty tree loops zero times and returns 0 with a time near zero. A script averaging these numbers would take them in. I want one rule: take the elapsed time first, check the result, and print the line only on full success. Taking `Since(start)` before the check means the reporting itself stays out of the measurement, the same as now.

`FolderJob` and `CopyTree` need the same check, so I will write one helper that takes the file count and the failure count. It says "no file below the folder given" when the count is zero, or "N of M file(s) failed" when some failed, and returns true only when files exist and none failed. I could keep the separate `if (failed)` blocks and add an empty check to each, but that duplicates the messages and they would slowly diverge. For `Copy`, I will print the error code from `GetLastError()`. That is probably the Win32 error `BareCopy` left behind, but I should confirm that nothing between the failing call and the print resets it.

In `FolderJob` I will build the key before `Gather`, after `PrepareStrong`. A bad password then fails fast, before a possibly long walk. It also fails before any file is transformed with an unusable key, which today could only show up as a count of failed items. `Transform` gets the same early return. Its existing error handling after the transform stays as it is.

The header comment should state the new contract: the jobs use the shared benchmark password, and a failing job prints no time and exits with 1. The shredding benchmark's header carries the matching sentence. The script that parses these outputs probably relies on the exit status too, and I should check that it already treats 1 as a failed run and does not expect a time line anyway.

A test should pin down four things. A folder or copytree run over an empty directory exits 1 with nothing on stdout. A run where one file cannot be written, for example because the output path is blocked, prints no `folder` or `copytree` line and exits 1, with the "of" count on stderr. A `copy` to an unwritable destination prints no `copy` line. An empty benchmark password makes the transform and folder jobs exit 1 before doing any work. The success path should keep printing the same fields in the same order, so existing parsing keeps working.